Starting the program opens and reads the preferences store several times: once for each settings check box, again for the top-most and save-position flags, and again for the saved left and top. The load should read the store only once per start. Every value the load uses should come from that single read, so the values agree with each other and the start does less file work.

Right now SettingsPanel::LoadCheckBoxes takes no arguments. For each of its four rows it calls prefs::ReadPreference(name), and I expect each of those calls opens and parses the store file. frmMain::Load then reads again through StoredTextIs for kTopMost and inside ApplyPosition for the save-position flag, the left and the top. A store file that changes partway through the start could therefore leave the boxes and the position disagreeing. I want frmMain::Load to read the store once into a StoredPreferences snapshot and pass it down. So LoadCheckBoxes gets a const StoredPreferences& parameter and looks each value up with stored.Value(name). Its header has to include StoredValues.h. The documented order and the first-error behaviour stay the same.

I could make ReadPreference cache its results instead, but then a later read could return stale values after the store changes. Passing an explicit snapshot keeps the lifetime of the values obvious. A missing value should still fail CheckStateFromText and leave that box unticked, as it does now. Other callers of LoadCheckBoxes, if there are any, still need a look. A test should count how many times the store file is opened during one start and expect a single open. It should also check that the snapshot reads each value exactly as the store holds it.